When the editing page is open, dragging photos onto the image area is refused, so they can't be added there. Dropping photos anywhere on the editing page, the image included, should add them to the file strip. The photo already shown should not be replaced.

Today MainWindow creates the IQEditingFrame and lays it out. Drops are handled at window level, so anything that reaches the window opens or adds photos. The problem is the graphics view inside the editing frame. A QGraphicsView claims every drag for its scene. Nothing in these scenes accepts a drop, so the drag is refused over the image and never falls through to the window. I could give the view or scene its own drop handling, but that would duplicate what the window already does. It is simpler to turn off setAcceptDrops on every QGraphicsView in the frame and on its viewport, so the event propagates to the window. I look them up with findChildren, which covers any view the frame holds and needs no names.

A test should drag onto the view's viewport and onto the strip's viewport, not only onto the window. It should also send a drag move, since a refusal would show up there. Then it should check that the strip grows, the shown image stays the same, and the wizard stays hidden. The test's drop helper therefore needs a target parameter.